The comment explaining kHeldShare gives the wrong reason for a 25% tolerance on a sleeping body's contact force. It says "room to spare" in friction cones and blames sweep noise. It should say what really drives the wobble: a ball swinging on a heap varies the force by a few percent. It should also give the angle a quarter amounts to, so future tuning rests on the right reasoning.

kHeldShare is 0.25. It is the share of a contact's force, recorded when its sleeping body fell asleep, by which that force may change as a vector without waking the sleeper. The current comment justifies this in two ways. It claims the sleeper's contacts hold it in their friction cones "with room to spare". It also blames the spread on the sweeps' answers in a resting heap wandering by a few percent from step to step. I don't think either claim is the right basis. A resting body's contacts need not hold it with margin. The variation the tolerance must absorb is really a ball swinging on a heap, whose push varies by a few percent over a swing.

Only the comment changes here; the value stays 0.25. I'll drop "with room to spare" and replace the sweep-noise story with the swinging ball. I'll also note that a quarter of the force, taken as a turn, is about 14 degrees, so the threshold reads as an angle too. To the list of waking cases I'll add a ball being pressed. Any test would still check the existing behaviour: a swing of a few percent keeps the body asleep, and a change past a quarter wakes it.